The per-point accumulation in LaneSums keeps each lane's N sums together, so one point's terms add as a vector. However, consecutive points go to different lanes, and that layout probably keeps the compiler from vectorizing across points the way the lanes are meant to allow. I want the lane sums laid out so that consecutive points' contributions to a term add together as one vector. Each individual sum must still be accumulated in the same order, so results do not change.

Today LaneSums stores sums[Lanes][N], and add copies it into a local acc of the same shape. For each point, the terms lambda fills t[N], and every t[i] is added into acc[lane][i]. Each lane is one point, so a lane's N sums lie next to each other. The vector in that layout runs across terms of a single point. The point of having Lanes is the other direction: the partial sums of one term for consecutive points should sit side by side, so that two points processed together update one contiguous pair per term. I am swapping the layout to [N][Lanes] both for sums and for acc. The copy in and out treats the array as N*Lanes doubles, so it works for either shape. The inner loop becomes acc[i][lane], and sum(i) reduces over sums[i][lane].

Each term's per-lane accumulation order is unchanged, and sum still adds lanes in order 0..Lanes-1, so the results should be bit-identical. A test should pin that down against the old values, including odd point counts where the tail goes to one lane. I also update the class comment to describe the new arrangement. The layout is private, so probably nothing outside needs changing, but that is worth a check.